When a well's ring is carried over from an earlier time point rather than placed or checked by a person, the well's saved record should say so. It must not count as a reviewed ring. The record should also keep the zone coverage result and the settings that produced it: whether coverage was asked for and how far the ring may drift. That way a later run with other settings is not mistaken for the same request. Once someone moves the ring by hand, it should no longer count as carried over.

Today a session opened with a ring treats that ring much like one a person reviewed. The request records the ring itself, as the existing test on reviewed rings checks. But a held ring from the time-course analysis is a different thing. Its origin, the drift allowed around it, and whether zone coverage was measured probably do not survive the round trip through AnalysedWellToJson and AnalysedWellFromJson. The time-course code seems to be moving coverage work into the session, so the session and the per-well record now have to carry it. If equality on WellRequest ignores drift or coverage, a stored result would wrongly be reused after either setting changes.

I want SessionOptions to mark a ring as held. WellResults should then report ringHeld, leave ringReviewed false, and fill zoneCoverage when coverage is asked for. WellRequest should carry a ring source, an optional drift and the coverage flag, and all three should take part in operator==. The edge cases that matter are these: a missing drift must differ from a present one, and one drift value must differ from another. Turning coverage off must also make the request differ. Calling placeRing, even one pixel away, must clear ringHeld. The test should write a full record and read it back. It should check the held flag, the coverage and request equality. Then it should check each kind of mismatch, and finally the hand move.